A user who saves under a plain file name in the program folder can pick the name of a picture the program itself shows: one of the computer pictures, or the picture that a device file in the program folder names. That save then replaces the picture, and the program shows the wrong image from then on. The names already refused, such as the settings file, the lock file and the program binary, are refused for the same reason. Picture names should be refused in the same way, in any case, whatever folder or path style a device file gives for its picture.

Today `zwischenspeicherDateiErlaubt` first rejects anything that is not a plain name. It then compares the name, ignoring case, against a fixed list: `kIniDatei`, `kAlteIniDatei`, ErrLog.txt, DebugData.txt, `kSicherheitsdatei`, `kSperrdatei`, "pelvaron" and the executable's own file name. Empty entries in the list are skipped. Nothing in the list covers pictures, so any picture the program loads from the folder can be overwritten. Some picture names are fixed: one computer picture per index up to `kComputerbilder`, each named by `computerbildDatei`. Others depend on the data: a device file in the program folder may name one in its "Bilddatei" entry.

I want to build the picture names in a small helper in an anonymous namespace and append its result to the fixed list. The loop and the case-insensitive comparison then stay as they are. The device files are listed with `geraetedateienIn(Programmordner::pfad())` and read with `geraetedateiTexte`. A "Bilddatei" entry may carry a path with either '/' or '\\', because device files may come from Windows. The user's name is always plain, so I keep only the part after the last separator of either kind. Taking the larger of the two `lastIndexOf` results and adding one gives index 0 when there is no separator, so a bare name is kept whole. A device file without a "Bilddatei" entry yields an empty string, and the existing empty check already skips it. The device files are read again on each call. That is probably fine, since this check runs only when a name is chosen.

A test should pin down four things. A computer picture's name is refused in a different case. A device file's picture is refused by its base name, even when the entry holds a backslash path. A device file without a picture does not refuse everything. An unrelated name is still allowed.